The rule that moves and sizes controls by the two screen ratios exists twice: once in the main window's start-up layout and once in the profile window. The copies already differ, since only the main window leaves list boxes unscaled. The working windows should share one layout rule so they rescale the same way.

Right now `DispositionEcran` computes `RatioLargeur` and `RatioEcran` and then walks the `DESSIN` controls itself. It skips menus and list boxes and scales everything else by the two ratios. Text boxes keep their design height and get an 8-point font. The profile window has its own `placeControls` with the same body, except that it skips only menus. I want one function, declared in the main window header and taking a `Form` and the `DoorModel`. `DispositionEcran` calls it on `DESSIN`, and the profile window's loading calls it instead of its private copy. That copy goes away, and that file includes the main window header. The remaining working window should probably switch to the shared rule as well, which still needs a look.

I take the profile window's version of the rule, with menus as the only exception. Keeping the list-box skip as a parameter would preserve the drift I am trying to remove. This does change the main window: its list boxes now move and resize with the ratios. I need to check that none of them relied on staying at their design place. A test should pin down four things on `DESSIN`. A list box is scaled by both ratios. A menu is untouched. A text box keeps its design height at font size 8. The profile window's placement comes out the same as before.